Naming an angle through its points is one of the prover's hottest paths, and today every such look-up of the first order bisects the sorted angle table. Each step of that bisection lands on a different angle record spanning nine layers, so the look-ups are slow, while angles are added far less often than they are named. Angle look-ups by key should be much faster. They must still find exactly what the bisection finds, including after angles are added, a point or line is deleted, lines merge, a level is taken back or a new problem starts.

Right now `find_in_angles` always calls `bisect_sort_column` over positions `angles_unindexed() + 1` through `angles_count()`, comparing the key with `compare_angles` at each step. The shared index routines reach the sort slots and statuses through `angle_slot` and `angle_status`, which simply hand back references into the record. Nothing caches a result. So the cost of a look-up is the bisection itself, with a scattered read of a big record at every step. For the common case I want a direct map from the order-0 key to the record: order `first_order`, `give_record`, and a key with a vertex.

I'll pack the order-0 key into one 64-bit word. Vertex, first line and second line each take 16 bits, and the two forward flags share the low 16. The hash table from the new open-addressing header uses key 0 as its free marker, so a key without a vertex must never reach it. I restrict the fast path to `key.vertex > 0`, and the packed key is then nonzero. The packing only keeps keys apart while record numbers fit in 16 bits and the forward flags fit in 8. I still need to confirm the tables' limits allow that.

The hard part is keeping the map honest. I'd rather not patch it at every site that touches the orders, so I make it lazy and mark it stale. `angle_slot` and `angle_status` mark it stale, since every shared index routine that reorders or changes status goes through them. The registry hooks for restoring a level and for a new problem mark it stale, and so does the deletion hook. On the next look-up it is read again, walking order 0 across the indexed positions. Two angles with the same key are told apart only by the bisection, so when `put` reports an earlier value I store 0 for that key, and look-ups of it fall back to bisecting. A brand-new angle is cheap to add directly. A new `file_new_angle` inserts the record into both sort columns and, if the map is fresh and the angle has a vertex, puts it in. The caller that appends angles has to switch to it.

Line merging is a different case. It changes angle keys in place, so the order stops being sorted until it is rebuilt, and even a freshly read map could disagree with what a bisection of that broken order finds. A new `note_angle_keys_changed` marks the map stale and sets `keys_out_of_order`, which turns the fast path off. `rebuild_angle_orders` clears the flag. It also calls `note_figure_reshaped`, like the line-merging code, so whatever follows figure changes hears about the rebuild. The merging code has to call `note_angle_keys_changed` wherever it moves angles onto the merged line. I still need to find those places.

On a hit I set `q` and return -1. I need to check that this is exactly what `bisect_sort_column` returns on a found record with `give_record`, or callers will see something different. Other orders and position-giving look-ups keep bisecting, because insertion needs the position and not just the record.

A test should compare the fast path against a plain bisection of every order-0 key. It should do that after a run of additions, after deleting a point and a line (not a circle, which doesn't rebuild), during and after a line merge, after taking a level back, and across problems. It should also cover two angles with the same key, so the fallback to bisection is exercised, and an emptied angle whose vertex is 0, which must stay out of the map.